The DICOM JSON reader sets up its own JSON parser limits (maximum depth and acceptance of invalid UTF-8), apart from the JSON reading used elsewhere in the process. Metadata is now parsed once with this reader and reused for both the instruction and the rebuild. It should therefore follow the process's single set of JSON options, so the two paths cannot drift.

Today parse_json builds a json::parse_options by hand. It sets max_depth to kMaxJsonDepth and allow_invalid_utf8 to true, because the toolkit's writer does not re-encode a data set's character set. The send side used to read metadata through config::json_read::parse_document, and it now reads through parse_json so it gets numbers as written. That makes this reader the one that judges instruction metadata, so its limits must be the process's limits and not a second copy.

I will include config/json_read.hpp and construct the basic_parser<TreeBuilder> from json_read::document_options(Utf8::AsWritten), which keeps the bytes as they are. kMaxJsonDepth still names the depth in this file, so a static_assert that it equals json_read::kMaxDocumentDepth turns any divergence into a build error and not a silent mismatch. The parse loop and the at_position reporting stay as they are. A test should pin down that invalid UTF-8 inside a string still parses, and that nesting past the depth limit is still rejected.